Parsing a large message of our own while visiting its bindings costs too much memory. Today the visiting reader hands the whole text to libxml2 in a single call, and the parser copies all of it into its own input buffer. A message of several megabytes is therefore held twice at the peak. For plain-ASCII messages that the visiting path can capture, I want the parse to stop needing that second full copy. It must still call the same callbacks in the same order, keep the same document, and reject the same malformed or failed input as the single-call parse.

Right now `readVisiting` builds a parser context with `xmlNewParserCtxt`, points the SAX start-element, characters and end-element callbacks at the visiting handlers, and sets `_private` to the `VisitParse` state. It then calls `xmlCtxtReadMemory` on the whole buffer, adding `XML_PARSE_IGNORE_ENC` when the text is plain ASCII. That one call is where libxml2 takes its full copy of the input. Everything after it relies only on `ctxt` and `doc`: the fix-up of `ctxt->node` when the parse ended inside a binding, and the `st.failed` handling.

My plan is to use libxml2's push parser, `xmlCreatePushParserCtxt`, and feed it the buffer in pieces with `xmlParseChunk`, so that it only ever buffers about one piece. I limit this to the case where `st.capture` and `ascii` both hold. Those are our own messages, whose layout I can rely on, and with ASCII the encoding does not matter at the cut points. Every other input keeps the existing `xmlCtxtReadMemory` path. Both paths need the same callbacks wired in, so I move that setup into a small helper that each branch calls. The options are applied with `xmlCtxtUseOptions`, including `XML_PARSE_IGNORE_ENC`.

Where to cut matters. Cutting at a fixed offset could split a tag or a run of text, and then the characters callback or capture could see the same content arrive in two parts. I want each piece to end just after a `>` that is directly followed by `<`. In our text an attribute value may contain `>` but never `<`, so that pair is always the boundary between two tags or between text and a tag. Within the first 256 KiB I search backwards for the last such pair. If there is none there, for example because a single value is longer than a piece, I search forward with `memmem`. If there is still none, the rest of the buffer becomes one piece. The backward scan reads `q[1]` no further than `p + kPiece`, which is within the buffer because this scan only runs when more than `kPiece` bytes remain.

The loop stops early once `st.failed` is set or `ctxt->disableSAX` becomes true. Only the piece that reaches `end` is sent with the terminate flag. A parse that stopped early never terminates, so I accept a document only if `wellFormed` holds and neither stop condition is set. In that case I take `ctxt->myDoc` into `doc` and clear it on the context. I still need to check whether `ParserCtxtFree` frees a `myDoc` that was left behind on the rejected paths.

The code after the parse stays shared. `ctxt` is declared before the branch so that the `ctxt->node = st.list` fix-up and the `st.failed` handling work for either context type.

The test that compares the visiting parse with the whole parse has to reach the new path many times. I will grow it to 20000 variables, sprinkle `addAwkwardBindings` through the message every 997 entries, and assert that the text is larger than 2 MiB. It also needs one value of 600000 `>` characters, which is longer than a piece and contains no tag boundary. That exercises the forward search and checks that a piece running past the nominal size still produces the same result as the whole parse.